Add coverage for a video whose video track holds no frames at all. The media reader should finish normally with nothing decoded rather than fail, and the figureloom CLI should report that no person was found, with nothing on stdout, as for any frameless footage.

The TrackSelection test covers more than these two cases today. An attached cover picture is not counted as a video track, and an audio-only file yields zero tracks. Nothing covers a real video stream that ends before its first frame. That case can go wrong in a reader: end-of-stream with no packets, or a decoder flush with no input, could easily surface as an error rather than a clean completion. I still need to check how the reader handles it. I build the fixture with ffmpeg by mapping audio plus a testsrc stream and using -frames:v 0 with libx264 and aac into an mkv. The reader should select one track, produce no sizes, and end with ReaderStatus::Completed.

The CLI side needs the same fixture. figureloom should exit with code 1, print nothing to stdout, and print only kNoPerson to stderr. An empty track then reads as "no person found", not as a decode failure. I also rewrite one alphaloom expected string to begin with an explicit std::string.